When a caller asks to connect to one particular server of an address and that server is not among the address's servers, the connection attempt fails outright with a parameter error. Instead, an unknown or stale preferred server should simply be ignored and all of the address's servers tried in order, as if no preference had been given. That way a bad preference never stops a working server from being reached.

At present `connectToOne` builds `order` from the indices whose `server.url(i)` equals `only`, or all of them when `only` is empty. If `only` names no server, `order` is empty, the loop never runs, and the trailing throw reports `LDAP_PARAM_ERROR`. I want to treat a non-matching `only` the same as an empty one. So I fill `order` with the matching indices first, and if that yields nothing I fall back to every index up to `count`, which is at least 1. An empty `only` probably never matches a real url, so it lands in the fallback naturally and needs no special case.

Because `order` can no longer be empty, the final throw becomes unreachable and goes away. I index `order` with a counter `n` and detect the last attempt with `n + 1 == order.size()` rather than comparing against `order.back()`. The loop always ends by returning or throwing, at the latest on the last entry. The accumulated `passed` descriptions and the `passedOver` rule stay the same. Callers that relied on the parameter error still need a look. Tests should pin down three cases: an unknown `only` tries all servers in order, a matching `only` tries only that server, and an empty `only` keeps trying all servers.